The Battery32 source, like the headers and tests beside it, has drifted from the project's formatting. A `case` is written over two lines where one fits, and a guarded threshold call runs past the line limit. Its layout should match the formatter's output so routine reformatting stays quiet and reviews show only real changes.

In `ProcessBatteryVoltage` the `wire::ReplyCheck::kGood` case puts its `break` on its own line. The other cases in that switch log, set `call_state_` to `halvex::poll::kIdle` and return 0, so their multi-line layout is correct. In `CheckStringThresholds` the `group_voltage_valid_` guard and its `CheckThreshold` call share one line, and that line goes past the column limit the other files are being wrapped to.

This is layout only. I join `kGood: break;` onto one line and move the guarded call to the next line under its `if`, without adding braces, so the formatter's output matches the file. Behaviour does not change: the group voltage is still checked only when valid, and current and temperature are always checked. The existing round-transcript tests cover this, since they expect group_voltage, then group_current, then the cell checks. No new test is needed. The header's comment alignment and the wrapping in the tests are the same kind of cleanup.